Screens can only ask whether edit tracking is on, whether required values are being prompted for, or mark the project modified through hooks that the commands code must fill in at startup. These belong to the model's edit layer. Screens should call them directly, and they should work whether or not the commands code has installed its services.

Today this file wraps EditTrackingIsOn, AskingForRequiredValues and MarkProjectModified as forwarders through TheScreenEditServices(). When the pointer is null they quietly return 0 or do nothing. The commands side fills those pointers with thin functions that read EditTrackingOn, check RequiredPromptDepth > 0 and call MarkDocumentModified on the main frame. None of this needs the commands code, so routing it through the service table only adds a way to fail silently. CommitEdit also runs its own sequence: it computes the changed flag, installs the values under a WaitCursor, then marks the document.

I will move these into the model's edit header, next to EditCommitResult. That header declares MarkDocumentModified taking a CFrameWnd, MarkProjectModified, and an InstallEdit(keep, frame) that CommitEdit calls, passing nullptr when the frame has gone. Here I only delete the three forwarders. Any caller that relied on the old 0 fallback still needs a look. A test should check that an edit storing unchanged values leaves the document unmarked. It should also check that nothing is marked when the frame is gone or has no active view.